The lookup test file does not match the project's formatter output. There is a stray blank line between the boost include and the standard headers. The test-case tables in TermsFollowTheScope and TextLinkPatterns are laid out one entry per line where the formatter would pack them into aligned columns. One long EXPECT_EQ on a vector of object types wraps differently from the formatter's choice. A formatting check or an automatic reformat therefore produces noise in this file. I want the file to match the formatter exactly, with no change in behaviour, so later edits show only real changes.

The file runs LookupTest cases against a small document. In TermsFollowTheScope, a table pairs each scope with the term ids expected back. OBJECT_TERM is commented as "not a scope: nothing". In TextLinkPatterns, a table of language, language string, defRole and expected bool drives checkForTLAPatterns. PartsOutsideEveryScope compares collected object types against a fixed vector. All of this is correct. Only the layout differs from what the formatter emits, and the same kind of drift shows up in the sibling test and utility files being cleaned up alongside this one.

I will bring the file in line with what the formatter emits rather than hand-picking a style I like. The two case tables get bin-packed two per line with column alignment. The blank line after boost/make_shared.hpp goes, so it sits directly above map, string and vector. The EXPECT_EQ breaks after its first argument and keeps the vector literal on two lines. Changing the formatter configuration instead would be the other option, but the other files in this cleanup are being brought in line with the current configuration. This file should follow it too.

I have to be careful that no entry is lost, reordered or altered while repacking. All six scope cases stay: 0, the text model, service and score, view, and term, with the same expected vectors. The trailing comment stays on the line holding OBJECT_TERM. The six TLA cases keep their exact strings, including the case-sensitive "JP" versus "jp" and "tla" versus "TLA" pairs, which are the point of those rows. The seven-element type vector keeps its order, since the test compares sequences.

No new test is needed, because behaviour is unchanged. The check is that the suite still passes with the same cases and that running the formatter over the file afterwards leaves it untouched.